The quick bad-picture corpus plan changes with the PIXDOCK_BAD_PICTURE_MUTANTS environment variable, so `make test` does not always build the same files. It should always use the fixed default plan, so quick runs are reproducible and the long run stays a separate, explicit plan.

Today quickPlan() is declared in the header and defined in the source file. It reads PIXDOCK_BAD_PICTURE_MUTANTS through qEnvironmentVariableIntValue. When the variable is set to a non-negative number, that number replaces mutantsPerFormat; otherwise the plan keeps the CorpusPlan default. So the quick corpus silently depends on whatever is in the environment. A leftover value could make `make test` build hundreds of files, or no byte-flip mutants at all, and a failure seen by one person might not show up for another. The comment says the long run of `make reliability` takes 60 mutants per format through this variable, so that run will need its own plan.

I will drop the environment lookup and make quickPlan an inline function in the header that returns a default CorpusPlan. The out-of-line definition then has to go. The comment should now describe only the two plans and no variable. I still need to look for any script or Makefile rule that sets PIXDOCK_BAD_PICTURE_MUTANTS and remove or redirect it. A test should check that quickPlan() equals a default-constructed CorpusPlan, whether or not the variable is set.